The OLT configuration unit tests repeat what the board-level test already proves. One test re-checks every chip and record field left by a first configuration: domains, rules, written settings, the 145-byte filter, port pauses, base LLIDs, SFP vendor, DRSSI and the option 82, PPPoE and global-parameter values. The DRSSI test also sets up a transceiver that the fixture probably provides already. Every change to the simulator's defaults then means editing the same facts in two places. The unit suite should cover only what the board test does not, so it stays short and cheap to maintain.

Today FirstConfigurationLeavesTheChipAndTheRecordSet runs profiler_olt_reconfigure(0) and checks a long list of fixed facts. Its own comment says the board test proves the wire sequence and that this test checks what that sequence leaves in the chips and the record. Those values are fixture defaults, such as ports[0].sfp_vendor being "LIGENT" padded with spaces and base_llid 0x1200 on port 1. Copying them here ties the test to the simulator's starting setup rather than to a behaviour. The tests that remain each pin one rule: base LLIDs follow what the chip reports and keep the configured ones, a refused or unreachable configuration leaves the OLT in CfgFailed, and DRSSI follows the transceiver part number. I drop the wide snapshot test and keep those.

In DrssiFollowsTheTransceiverPartNumber, port 0 is set to SOURCEPHOTONICS / SLG20-D6C-ZR and the test expects drssi[0] to be true. The deleted snapshot asserted that DRSSI is enabled on port 0 with the default LIGENT SFP. So the default probably already gives DRSSI on port 0, and that set_sfp call adds nothing. The test still switches port 1 to LIGENT LTE430, which keeps the DRSSI rule covered by the part number. I need to confirm in the fixture that the default part on port 0 really enables DRSSI, otherwise drssi[0] stops holding.

Before deleting, I must check that the board test really covers the fields that leave here. That means the filter bytes at 121 and 138, the settle pauses, and the option 82, PPPoE and global-parameter values. Anything it does not cover needs a new focused test, not a silent loss. The same cleanup applies to the ChipOps EAP test: it keeps the custom-packet padding and the too-long refusal, and leaves the default request to the board's ONU road.